The client's voice socket is opened to the host name again and from whatever local address the system picks. With a multi-address name or an IPv6 host that has several addresses of its own, the server may not recognise voice packets as belonging to the session. Voice should go to the address that answered the control connection, and from the address the server saw.

Today VoiceLink::Open resolves the host itself and, for each address, creates a datagram socket and connects it straight away. The kernel then chooses the source address. When the TCP session landed on one address of a name and the voice goes to another, or leaves from a different local IPv6 address, the server sees a voice source it cannot tie to the session. So Open takes an optional numeric "from" address, defaulting to empty so existing callers are unchanged. Each socket is bound to it through BindSource before connect, the same way LineConnection::Connect now does, so both paths share the binding logic. ClientSession passes the TCP peer and local addresses.

I also split out the socket failure case. Before, a failed socket() fell through without setting reason. Now a negative fd sets reason from errno and returns -1. When the bind fails, the fd is closed and BindSource's reason is kept. A test should open VoiceLink on loopback with a given from address and check the local address through getsockname. Another test should check that an address of the wrong family fails with a reason.